The record shipper now ships a third kind of stand file, the service log of firmware uploads, firmware compares and stand-number writes, into the plant database. The shared test helpers cannot exercise it today. They can read back journal and test-run lines, but there is no way to read a stand's service lines from the record, and no way to produce realistic service log content. The shipping tests need both, so the service log can go through the same checks as the other files: that everything arrives, in order, unchanged.

The helper header already gives each test a fresh database on the test cluster. TestDatabase reads back a stand's lines for the journal and for test runs, and free functions turn a range of indices into file text, with FileLinesAsText splitting bytes back into lines. The shipping tests run off a table of file kinds. Each entry pairs a line generator with a database reader, so adding the service log comes down to supplying those two pieces for it.

For the reader I want a TestDatabase::serviceLines(stand) that mirrors the others. It selects line from stendzorva.service_log joined to stendzorva.service_files on stand_name and file_id, filtered by stand. The ordering matters: sorting by f.seq and then l.line_offset gives file order across rotated files. Ordering by an id column probably would not, if lines from a later file could land first. The method returns plain strings so it can be compared against FileLinesAsText.

For the generator I'd rather build ServiceLogEntry values and pass them through serviceLogLine than hand-write text. That way the test follows whatever format the writer actually uses. ServiceEntryOf(i, stand) must be deterministic in i. The time is a fixed moment with a +3h offset, stepping 30 seconds per index. Indices cycle through upload, compare and stand-number actions. Odd indices carry a Cyrillic person name with sign-in "users", and even ones have no person and sign-in "code", which covers both the NULL and the non-NULL person column. Upload and compare fill the file name, size and SHA-256 plus image hash, length and 126 blocks. The setting action fills before and after as the stand number and the next one. ServiceLines(from, count, stand) joins consecutive entries, matching the signature of the existing line generators, so the file-kind table can use it directly.

This needs core/service/ServiceLog.h included here. The shipper test file also needs its kFileKinds entry, the service paths in ShipperOptions, and Pending mapped to pendingService. The tests should pin several things. Every generated service line ends up in the record in file order. No lines are pending afterwards. Each action's columns are filled as written, with NULLs where a field is absent. One thing still needs a look: whether every entry's line contains no stray newline. Otherwise FileLinesAsText would split one entry into two lines, and the counts would drift.